Every test that packs a web image writes its own throwaway message sink, in the form of NoMessages, HookedMessages, QuietMessages or an anonymous struct, and each also supplies a read buffer that the builder no longer takes. When a pack fails, the failure says little about why. The tests should share one message double, call the simpler builder signature, and report the messages the build showed when it fails.

In this upload test, Pack declares a NoMessages sink whose MessageBox calls ADD_FAILURE for every text, and it passes an unused readBuffer vector to BuildWebImage. Other tests have near-copies of the same sink. The change-after-scan test records texts and runs a hook once. The soak helper records quietly. The fleet test fails on each text. BuildWebImage now drops the read buffer argument, so every caller has to change anyway. That makes it a good moment to replace these copies with the shared testing_support::FakeMessageBox, which records texts, exposes them through Texts(), and supports a one-shot onNext callback. I prefer one shared double over keeping a per-file struct, because the hooked and quiet variants are really the same recorder.

Failing on each message as it arrives loses context. Recording all messages and checking them afterwards does better. If the build does not return 1, the failure prints the recorded texts with PrintToString, so the reason is visible. On success I expect Texts() to equal an empty vector, which keeps the old promise that a clean pack shows nothing. The test should pin that down: a build over the binary content passes with no messages at all. A pack that fails should name every message in its failure output, not just the first one.